Every action handler in the interpreter returns nothing, so the list runner cannot tell from a handler how its step ended. It has to find out afterwards from separate interpreter state. Each handler should instead report how its step ended: the list continues, script frames were pushed, the frame returned, or a branch left the list. The string, comparison and trace actions should all give that report, and their visible behaviour must not change. A handler that forgets to give a result, or a caller that drops one, should fail to compile rather than run wrongly.

Today each `Interpreter::execute<ActionCode::...>` specialisation here is a void function. It pops its operands, pushes a result through `push`, `pushText` or `pushComparison`, and returns early with a bare `return`. The multi-byte variants (`MB_STRING_LENGTH`, `MB_CHAR_CODE`, `MB_CHAR_FROM_CODE`) first check `legacyText(m_context)`. When that is false they call the plain handler and then return. None of them can tell the dispatch loop anything. Calls, returns and branches only become visible through state the loop inspects after the handler has finished.

I'm changing the `execute` template in the class to return a result type and marking it `[[nodiscard]]`. The header gains an enum with Continue, Called, Returned and Ended, and `exceptionPending` now reads a completion value. Every specialisation in every action file then has to change together, because a specialisation's return type must match the primary template. This file is the string and trace group. The arithmetic and variable groups follow the same pattern.

For nearly everything here the answer is Continue. Every early `return;` becomes `return StepResult::Continue;`, and every function that used to fall off the end gets an explicit Continue at the end. I have to catch every path. `CHAR_CODE` has an if/else chain at the bottom, and after it I add one final Continue rather than one per branch. `STRING_CONCAT` has four exits: the append fast path, two over-length aborts, and the normal end.

For the over-length aborts in `STRING_CONCAT` I return Continue after `m_runtime.requestAbort()`. The abort is still signalled through the runtime as it is now. The step result is not meant to carry it: Aborted is a list exit, not one of the step results, so I leave abort detection to the loop as it is.

The comparisons take a different route. `pushComparison` is being given a return value too. It probably can end a step in some way other than Continue, perhaps by handling a following branch, so I return its result directly rather than hard-coding Continue after it. That way `STRING_EQUALS`, `STRING_LESS` and `STRING_GREATER` stay correct whatever `pushComparison` decides. The same holds for the numeric comparisons and AND in the arithmetic file. The multi-byte delegations likewise become `return execute<...>()`. Without that, a result from the plain handler would be thrown away, and `[[nodiscard]]` would now flag the bare call anyway, which is exactly the guard I want.

Nothing observable should change for these actions, so tests should pin down the existing behaviour through the new signature. In non-legacy versions the MB variants must give the same answer as their plain counterparts. In legacy versions, `MB_STRING_LENGTH` must still count a double-byte character as one. String comparisons must still follow `compareByVersion`. A concatenation past `kMaxStringLength` must still abort the run rather than push a value. `TRACE` of undefined must still print "undefined" in every version. I'll also make sure the whole build compiles with the attribute in place, since that is what catches any handler I missed in the other action files.